A club saved after loading a formation file can fail to load again. A formation file may put a marker's corner anywhere its three-character numbers reach, with no clamping, so saved formation positions can lie off the 640×480 pitch or below zero. Every formation a club can legitimately hold should load back unchanged.

Right now Tteam::streamload reads each of the 11 formation points with readint bounded to 0..pitchx and 0..pitchy, which are 640 and 480. A formation file, though, sets a marker's corner to any three-character number from -99 to 999 and nothing clamps it. The stored centre sits 6 beyond the corner. So a club can hold a point like (1005, -93), save it, and then have its own save refused on load. The bounds should follow the values a formation can actually produce, not the pitch size. I'll drop pitchx/pitchy and bound both axes by -99+6 .. 999+6. Clamping in the formation loader instead would change files that already exist and would still leave saves made before that fix unloadable. I should check that nothing else uses pitchx or pitchy. The same range applies to x and y because both come from three-character fields.

The existing refusal test cases for 641 and -1 become wrong and need to move to just outside the new range, at 1006 and -94. A round-trip test should save a club with points at both extremes and at an off-pitch value like (700, 500), then check that pos loads back equal.